Importing many photos, by opening a folder or dropping files onto the window, freezes the app behind a wait cursor. Nothing repaints, and the user cannot see how far the import has got. Long imports should show progress and keep windows repainting. Short imports should stay quiet and show no dialog.

Right now `ChartCommands::importPaths` wraps a loop of `doc.AddPhoto(ToLocalPath(path))` in a scoped `WaitCursor`. The drop handler in `CMainFrame` does the same around `doc.AddDroppedFiles`. Both run every file on the GUI thread with no event processing. That is why the window stops repainting and the user gets no feedback on a large batch. Adding a busy cursor to each call site would not fix either of those. The fix is one shared helper, `ImportWithProgress(doc, paths, parent)`, which both places call.

In `importPaths` I first convert the `QStringList` into a vector of local paths and then hand it to the helper with `dialogParent()`. Layout and invalidate still happen once afterwards, even when every file is refused. The drop path changes the same way, and both drop their `WaitCursor` include. The tests need to check several things. A short import adds files in order, skips bad or missing files, and reports them through the notifier. It also shows no dialog and leaves no override cursor behind. A long import has to keep repainting the window while it runs.